The OLE document frame currently exposes its record key and "object loaded" flag as public fields, so any caller can overwrite them and leave the frame out of step with what is really in the container. Callers should only be able to read this state, while the frame keeps control of it.

Right now TO_OLE_DOC has ObjectKey and ObjectLoaded as public members. The frame sets them itself in OpenRecord, LoadObject and CloseObject, then relies on ObjectKey in LoadFromRecord, EndEditingForLock, CloseObject and SaveChangeQuietly when it streams content or writes changes back. Because the fields are public, anyone can write to them. An outside write to ObjectKey would make WriteBack or SaveObject target a different record from the one that is loaded. I plan to move both into private members, m_objectKey and m_objectLoaded, and give read-only access through const accessors, the same way the doc-content frame's shown state is being made private.

There is one case where outside code legitimately needs to set the key: a new object for a record is about to be created in the container. For that I'll add a narrow StartObject(id) instead of a public setter, so the intent is clear. Every internal use has to be renamed. Existing tests have to switch to calling ObjectLoaded() and ObjectKey(). They should still check that LoadObject sets the key and the flag, and that CloseObject clears the flag. I also need to look for other callers that assign ObjectKey.